With more than one USB bridge plugged in (say an MCP2221 and a CP2112) and no adapter named in the environment, the panel opens whatever the library happens to pick at start-up and starts talking to it. The user cannot tell which bridge that was, or pick the one the board is really on. It also cannot recover cleanly once the adapter is pulled out and plugged back in. The panel should ask which bridge to use before it sends anything to any of them. It should show which adapter is open, and it should let the user choose again or reconnect from the context menu. A named adapter, or a single bridge, should still open as it does today, without asking.

Today InitPanel resets the shadows, sets the start positions, then calls LinkOpen straight away. On failure it sets "USB Initialization Error" and calls NoteLinkFailure. On success it reads the second firmware byte, writes the version line and says "Ready", and then ReadbackAll runs either way. Nothing in that path knows how many bridges are present. With two plugged in and VTX_ADAPTER unset, the first open already reaches whichever bridge the library chooses. Nothing can be changed after start-up either, because the open code lives inline in InitPanel.

First I pull the open sequence out of InitPanel into its own OpenAdapter, so start-up, the new Choose Adapter... entry and Reconnect Adapter can all run the same code. Since it can now run a second time, it has to clear what an earlier attempt left behind: m_linkFailed, m_linkResult, m_linkReason, m_errorText and m_errorReason. Without that, a successful reconnect would keep showing the old failure's tooltip. It also has to handle a name the library refused (m_nameRefused): that case counts as a failed open without calling LinkOpen. A failure now resets IDC_VERSION to "Version", because a stale firmware line from the previous adapter would mislead the user. A success calls ShowStatusReason so the tooltip clears.

In InitPanel I only consult the lister when AdapterNamed() is false, and I filter its results down to bridges with vtx::bridgesOf. The chooser appears only when more than one bridge is left. If the user cancels, NoAdapterChosen leaves the panel in the no-adapter state instead of guessing. This keeps a named adapter, a simulator, or a lone bridge behaving exactly as before, and that is the compatibility the task asks for. I also call vtx::setReopenUnplugged(false) at start-up. I would rather the library not silently reopen a replugged device and leave the shadows out of sync with the chip; an explicit Reconnect reads the chip back.

For the version line's tooltip I add ShowAdapterTip. It takes its name from, in order: the name picked in the chooser, then VTX_ADAPTER when the adapter was named, then the listing whose node matches vtx::whereIs(g_hLink). That last source covers the single bridge found by detection. On failure the tooltip is emptied, and the accessible description is set to the same text so a screen reader hears it too. I still need to check that getenv cannot return null whenever AdapterNamed() is true.

Elsewhere, the header gains the new members, and the menu gains Choose Adapter... and Reconnect Adapter ahead of Close. AccessFailureReason tells the user that an -ENODEV or unplugged link means plugging the adapter back in and choosing Reconnect. The tests need to pin down several things. The menu now has eight entries in a fixed order. With the "sim" setting, or with only one bridge, no modal opens and the first library call is vtxFindControllers. With two bridges and nothing named, the chooser lists both rows with the first one focused and selected, and keyboard Down plus Return picks the second before anything reaches a device. Cancel at start-up, and a failed reopen clearing the version line, deserve checks too.